Creating a bitmap currently writes zeros over its whole pixel buffer before any drawing happens, so large bitmaps have their memory written twice. New bitmaps must still start with all bytes zero, but without that extra pass over big allocations.

Right now both NewSection and NewDeviceBitmap allocate the pixel buffer with a value-initialised nothrow new of BYTE[], held in a std::unique_ptr<BYTE[]>. The trailing parentheses force a memset over the whole block. For big bitmaps that is a full pass over memory, and then rendering overwrites everything anyway. calloc lets the allocator hand back pages that are already zero from the system, probably without touching them, while the contents stay guaranteed zero. So I'll add a small ZeroedBytes helper that calls calloc. Since the memory then comes from malloc-family code, m_bits needs a deleter that calls std::free instead of delete[]. I'll use a FreeBytes functor in a Bytes alias so both factory functions share one type. A null return still means failure, which the existing !bits checks already handle. The size is already capped at kMaxBitmapBytes before the cast to size_t.

Anything else that builds or moves m_bits as a plain unique_ptr<BYTE[]> probably needs a look. A test should pin down that a render done while the window is hidden still produces the expected picture. It should also check that, once the window is shown again, it displays that picture in full, pixel for pixel.